When the radar missile downs the aircraft ahead in the KRX kill run, its death does not yet reach the mission logic. The kill should send object 71's death events (0, 9 and 11) to the AI triggers on the same tick as the hit. The on-screen message should end with " (killed)", so scripted goals and the player's feedback match the shoot-down.

The kill-run test already pins that the missile hit and the aircraft's death land on the same tick, and that no ground-miss weapon event 0xe follows. It then checks that the goal is marked and the mission won. It says nothing about how the death is passed on. The triggers probably act on AI events for the dead object, and the client text for the kill should carry the killed suffix. So the death handling has to send events 0, 9 and 11 for object 71 and build the text with that suffix. That means a look at the object-death path and at the kill message formatting.

For the test, I search the log from the hit position for each " ai event object=71 N" line. I require each to be present and on the hit's tick, using the existing tickAt helper. I compare ticks rather than order so the test does not depend on how events within a tick are sequenced. For the text, I find the first " client text " line after the hit and check that its last nine characters before the newline are " (killed)". On failure I print that part of the log to help debugging.